The command-line journal tool always prints events with the words the journal sources carry, which are Chinese. An English-speaking operator reading the journal in a terminal, or exporting it to CSV, gets Chinese kind captions, sources, descriptions and outcomes, even though the station itself already shows English for a non-Chinese locale. The tool should print events in the same language the station would choose: Chinese for a zh* locale, otherwise English. The user should also be able to override this with a `--lang zh|en` option. Any other value should be rejected as bad usage.

Today parseJournalOptions knows only --journal, --from, --to, --kind, --csv, --help and --version. The tool's tableLine uses JournalKinds::caption and the raw event fields, so whatever the sources wrote, which is Chinese, goes straight out. The station's Translations class decides its language with languageOf. That check is a startsWith("zh") test on the locale name, and it lives inside the app's translation code, where a core-only command-line tool shouldn't reach.

I'm going to lift that rule into core as interfaceLanguageOf and have Translations::languageOf call it. Then the tool and the station can't drift apart on which locales count as Chinese. In the parser I add a "lang" option with a value. If it is unset, I default to interfaceLanguageOf(QLocale::system().name()). Either way the result must be exactly "zh" or "en". Anything else sets an error like "--lang: zh or en, not X" and returns false, which the tool reports as usage exit status 2, as the help text says. The check runs on the defaulted value too. That only matters if interfaceLanguageOf ever returns something new, but it costs nothing. The usage text gains the option and a note on the default.

Elsewhere, main installs the built-in English texts when options.language is "en", and tableLine goes through shownEvent. I still need to look at whether the CSV path honours the installed texts the same way. A test should pin down four cases: --lang en and --lang zh parse; --lang fr fails with that message; without --lang the value is one of the two; and the help text lists the option.